The confined helper's time limit is measured on the wall clock. On a busy machine a reader doing honest work can be killed before it finishes, because it simply got little processor time. The limit should count the child's own processor time instead. A child that waits on nothing should still end after a bounded wall time, and this should still be reported as a timeout.

Right now `Watch` sets its deadline at `steady_clock::now() + limits.Time` and kills the process group when that passes. `ConfinedLimits::Time` is therefore a wall-clock budget, and load from other work eats into it. I want `Time` to mean processor seconds and to have the kernel enforce it. I'll set RLIMIT_CPU in `ExecChild` with the soft limit at the rounded-up seconds and the hard limit one second above. The kernel then sends SIGXCPU past the soft limit and SIGKILL past the hard one. The value has to be at least 1, because a zero CPU limit would end the child at once. That is why the conversion rounds up and clamps.

The wall clock can't be dropped, because a child blocked on a read uses no processor time at all. So I'll keep the deadline in `Watch` and stretch it by a new `WallCeiling` multiple, which defaults to 4. A child killed by SIGXCPU has to be reported with `TimedOut` set, just as one killed at the wall ceiling is. The header comments and the `TimeLimit` comment in the page-reader settings should say processor time. Tests should pin down three cases. A busy loop ends as `TimedOut` well before the wall ceiling. A sleeping child ends at roughly `Time * WallCeiling`. A limit under one second still lets the child start.